The password-field test sends more than ten wrong passwords from one loopback address. After enough failures the server locks that address out, so the later bodies are never judged on their password. The test client needs a way to connect from a chosen local address, so each hostile body arrives from a fresh client and is checked properly.

Today ClientSocket always connects from whatever local address the kernel picks. It parses the host and port, creates the socket and calls connect. Every connection to 127.0.0.1 in a test therefore comes from 127.0.0.1. The hostile-password test posts over ten bad passwords in a row. With a lockout after repeated failures, the later posts are probably rejected for the lockout and not for their password, so the test would pass without exercising anything. I'll add an optional `source` argument, defaulting to empty so existing callers keep their current behaviour. When it is set, I parse it with ParseListenAddress using port 0, bind to it before connect, and close the fd and throw if the bind fails. Anything in 127.0.0.0/8 answers on Linux loopback, so 127.0.1.N works as a distinct client. Binding needs a matching address family with the host, which holds for these IPv4 cases.

The test then opens its own client per body from 127.0.1.1 upward and sends the POST by hand. It checks that each reply contains "invalid password!" and that no event fired, which shows every body was actually judged.